Saving a very large picture as GIF, JPEG, MAG or PCX should not produce a broken file or an error halfway through. Each of these formats caps the size of a side, through its header fields or, for JPEG, through its encoder. A picture past that cap should be refused before any folder or file is created, including temporary ones. The refusal message should name the format, the picture's size and the largest size allowed. Pictures exactly at the cap should still save, and BMP, PNG and TIFF, whose fields hold 32 bits, must not be limited.

GIF, MAG and PCX keep picture sides in 16-bit header fields, and the JPEG encoder has its own largest side. A picture wider or taller than that cannot be described in the file. The GIF picture itself already throws "Image is too large" on import, but that happens only after the save is under way. By then the target folder, and possibly a temporary file, may already exist. The user also gets a generic message that does not say which format or which limit was hit.

So I want the check at the save entry point, SaveGraphicToFile, before it makes any folder or opens any file. I'll give each format a per-format limit, held in one table: JPEG 65500, GIF 65535, MAG 65536 (its header stores edges, which are side minus one), and PCX 32767 (its fields are signed 16-bit edges plus bytes per line). The other formats get {0, 0}, meaning no limit. A second helper builds the refusal text from SaveFormatNames, for example "GIF: Picture too large (70000 x 2 pixels; at most 65535 x 65535)", and returns an empty string when the picture fits. The sizes are taken as int64_t so the comparison cannot overflow. I prefer this over relying on each encoder's own exception, because those come too late and say different things. In the quiet mode the save should just return false, and otherwise it should raise an Exception carrying the text. I still need to check that SaveGraphicToFile really tests the size before SaveFileName or any directory creation, and that nothing is pushed to the message list when a save is refused.

The edge cases are the exact boundaries. Refusal happens only when a side is strictly greater than the limit, so 65535 for GIF, 65500 for JPEG, 65536 for MAG and 32767 for PCX must all save. Either side alone can trigger the refusal, and both directions need coverage. For GIF that includes the 65536 x 1 case, which sits one pixel past the 16-bit field.

The test goes through the hub. For every refused case it calls SaveGraphicToFile twice: once quietly, expecting false, and once loudly, expecting an Exception whose Message() equals the exact text. After both calls, the case's subfolder must not exist. For every accepted case, including BMP, PNG and TIFF at 70000 pixels, it saves and checks that the file exists under the extension from GraphicExtensions. Finally the messages list must be empty. A separate GIF-level test should also pin down that import, SetWidth and SetHeight refuse sides past 65535 while 65535 itself still imports.